GetWindowRect and GetClientRect each carry their own copy of the same steps: null check, lock the window with the desktop handle accepted, return the screen for the desktop, fail for an unknown handle. The two copies can drift apart. They should share one path, so both keep handling the desktop the same way and only the rectangle they report differs.

Today both functions return FALSE on a null rect. Both build a LockedWindow with DesktopHandle::Accepted and write screen_bounds() when is_desktop() is true. Both return FALSE when the lock finds no window. The single difference is the final assignment: screen_rect(w.wm(), *w) for the window rect, client_rect(*w) for the client rect. I'm putting the shared body into one helper in an anonymous namespace. It takes a small enum that picks which rectangle to compute, and the two exported functions become thin wrappers. A bool parameter would also work, but an enum reads better at the call sites. GetDC and GetWindowDC are being reshaped the same way, with their own enum, so I keep the two patterns alike.

Behaviour must not change. The desktop still gets the screen for both kinds, a null rect still fails without touching the lock, and an invalid handle still returns FALSE. Tests should cover all three cases for both functions. They should also check that an ordinary window gets a client rect that differs from its window rect, so the enum is known to reach the right branch.